The simulated gas ECU's injector test doesn't behave like the real unit. A real ECU runs the engine on petrol while it tests the gas injectors, then hands it back to gas when the test ends, whether it finishes on time or is stopped early. If the fitter had already forced petrol, it stays on petrol. The simulator leaves the fuel untouched, always runs the test for a fixed ten seconds, and can only report cycle counts taken from the engine's flow. Tests need to set the test's length and its results from outside. Clearing the fault memory from the program should also behave exactly like clearing it through the error control commands.

Today action 21 calls StartProcedure with work type 3 and 10 seconds and sets the mask and "finished" fields in the gas injector test block. Nothing tells the engine to change fuel. The stop actions 4, 6 and 22 just zero FWorkType and FProcedureLeft, and Advance does the same when the time runs out. RefreshGasInjTest works out each tested injector's cycle count as the rounded value of 200 times the ratio of that cylinder's PetrolMs to the average. So the length is fixed, the results always come from the engine, and the fuel behaviour a real ECU shows during the test is missing. The bare 3 appears in several places, so I'll give it a name, WorkTypeGasInjTest, before I add more checks against it.

The fuel switch has to happen at the start and be undone at every way the test can end: an explicit stop action, or the timer in Advance. I don't want to repeat the same cleanup in both places, so I'll put the ending into one StopProcedure. It gives gas back only when the ending procedure is the injector test, and then zeroes the work type and the remaining time. Gas comes back with RequestGas(false), the same call action 7 already uses. In Advance the "finished" field must still be written before StopProcedure, because that check reads FWorkType, which StopProcedure clears.

Whether to return to gas depends on what the fitter had chosen. So when the test starts, I record FEngine.PetrolForced() before calling RequestPetrol. One edge case is restarting the test while it's still running. At that point petrol is forced by the test itself, and recording it again would wrongly keep the engine on petrol afterwards. So I only take the snapshot when the current work type isn't already the injector test. Other procedures going through StopProcedure must not touch the fuel at all.

For the results, the ECU keeps an optional list of cycle counts for cylinders 1..n, plus a settable test length that defaults to 10 so current behaviour stays the same. In RefreshGasInjTest, cylinder c takes entry c-1 when the list is long enough and falls back to the flow-based value otherwise. An empty or short list therefore still works. Computing the index as an unsigned size_t means a stray cylinder number below 1 also falls back rather than reading out of range.

Action 13 currently clears the fault memory inline: it zeroes the active-error bytes, masks each record's first byte down to its low three bits, zeroes the second byte, and fills the freeze block with zeros. The new error control command needs the same operation, so action 13 should call Diagnostics().ClearAll() and keep raising RealErrorsStateChanged. I still need to check that ClearAll keeps the low three bits (recording and action) exactly as this loop does, or the program-side clear will quietly change.

Tests should pin down several things. Starting the test forces petrol. Letting it run out, or stopping it with 4, 6 or 22, brings gas back and sets the work type to zero. If petrol was forced before the test, it stays forced afterwards. Restarting mid-test keeps the original choice. A custom length changes when "finished" becomes 1. Given cycle counts appear in the block, and missing ones fall back to the flow-based value. Action 13 leaves the EEPROM and freeze block in the same state as before.